When a checkfile lists only full paths, no search for new files can be made. Today the "new files" result holds one whole sentence, "nicht gesucht: …", which mixes the status with the reason. The result should hold just the reason, so other places can use it. The summary should read "Neue Dateien: nicht gesucht (reason)".

Right now cFileHash::classifyCheckFile fills m_result.newFilesNotSearched from the text key Log.NewFilesNotSearched. That text already carries the "nicht gesucht: " prefix. getSummary then pastes the value straight after "Neue Dateien: ". The fault is that the result field holds presentation wording instead of a reason. Anything else that shows the reason would have to strip the prefix or repeat it. I want the field to hold only the reason, under its own key Reason.NoFolderToSearch. getSummary then wraps it with Log.NewFilesNotSearched, which becomes a template "nicht gesucht (%1)" filled in with replace. I could have kept the colon form, but with a colon the label and the reason run together, and brackets read more clearly. Translated language files probably need their Log.NewFilesNotSearched entry turned into the template and a new Reason entry added.

The tests follow from this. The verification test expects newFilesNotSearched to be the bare reason for Kind::FullPaths and to be empty otherwise. Besides the flags and the message icon, the wording test checks three things for the "no search for new files was made" case: the summary line with the brackets, the unchanged short summary "Untersucht: 7, Geändert: 1", and the bare reason as the stored value. When newFilesNotSearched is empty, the summary still shows the new-file count.